The comment above ReadPanelFile in the panel header has a line that runs well past the width the rest of the code keeps to. The comment should wrap like its neighbours so the header reads cleanly and a formatting pass leaves it alone. Its wording stays the same.

The doc comment on ReadPanelFile explains how the panel file is read. Its third line holds the "PanelMonitor" sentence and then starts the "No_of_Screens" sentence, so it runs far longer than the lines around it. Other files in the project are being brought to the same width: long initializer lists, constructor calls and string concatenations are re-broken there. Comments are probably not rewrapped by the formatter, so this one needs a manual pass.

I will move the break point so that "No_of_Screens" begins a new line and the text carries into a fifth line. Not one word changes. The statement that a non-integer "No_of_Screens" throws a conversion error after currentPanel and state.PanelMonitor have been taken stays as it is. The declaration is untouched, so callers and behaviour stay the same. No test is needed beyond the build still compiling.